A GIF's first frame can send an enormous number of clear codes. Each one resets the decoder's 4096-entry table for three bits or fewer, so a tiny picture of a few pixels can still cost a great deal of decoding work. Such frames should be refused before decoding, and ordinary encoder output must still be drawn.

Today DecodeGIF checks only the logical screen against kMaxImagePixels and then hands the first frame to giflib. Pixel count does not bound the work here. Per the header comment, each clear code costs about what ten pixels do, but the data carries it in three bits or fewer. So the budget has to count clear codes. I can't hook into giflib's LZW loop, so once image_desc has read the frame's code size, I walk the sub-blocks from src.at myself. The walk grows the table and widens codes from min_size + 1 up to 12 bits the way the library does, and counts both codes and clear codes. It stops at the end code, at the end of the data, once every pixel has a code, or once the clear codes pass kMaxGifClearCodes (1 << 16). Stopping at the pixel count matters: the library reads no further, so clear codes after the last pixel cost nothing.

I expose the counts through an optional GifCosts out-parameter, the same shape as PngCosts, so tests can check the walk directly. The cases to pin down are exactly the bound against one more, 1-bit clear codes, huge counts inside 2 MiB, and a clear code after every code on both small and large frames. Real encoder output must still decode with at most one code per pixel. The refusal message should be stable, and the FetchImage comment and the bench tool need updating too.